Text boxes on the canvas always draw their text in white, whatever the document's colour preset is. Under a light preset that text is hard or impossible to read. Text with no colour of its own should follow the scene's annotation colour, kept fully opaque so it stays legible. Text that has its own colour should keep it.

Right now the white comes from two places. The editor's default style sheet puts color:#FFFFFF on the body, and that style sheet then gets written into the HTML of everything typed. The editor's paint method also sets the palette text colour to white. Edges already get a colour from NetworkScene::applyAnnotationColor, but text boxes are never included. So I'm giving GraphicsTextBoxItem an annotation-colour setter. It forces alpha to 255, because Dark's annotation colour is half-transparent white. It sets defaultTextColor, and it updates the open editor, since the editor paints the shared document itself. The item takes the scene colour in init, and the scene dispatches to it for TextBoxItemType.

The colour has to come out of the style sheet entirely, or typed text would freeze it into the HTML. The editor's paint should use the item's default text colour instead. The colour dialog also needs care: when the character format has no ForegroundBrush of its own, it should report the default colour. Tests should paint boxes under both Dark and Light, with and without an explicit span colour, and check that newly typed text still follows the style.